With the player set to close the audio device on stop or on pause (the defaults close it on stop), ordinary actions go wrong. A second stop, a stop while paused, a seek while stopped, or an output reset or drain with the device closed ends in an error, and the console shows "internal error (output not open)". A stop with no input loaded is refused as an internal error. These are things users do every day. They should succeed quietly, with an ACK and no ERROR, NACK or report. A seek with the device closed must still move the position, and PLAY must then play from there.

Today `player_stop` refuses with `CV_ERROR_INTERNAL` when no input is open. When an input is open, it always sends a reset, or a drain after EOF, to the output through `player_output_control`. That happens whether or not the output is open. `player_seek` and the `CV_MSG_COMMAND_OUTPUT_RESET` case do the same. With `PLAYER_MODE_CLOSE_ON_PAUSE`, `player_pause` resets and then calls `decoder_output_close` and notifies the output state, even if the output is already closed. So once a stop or pause has closed the device, the next stop, seek, pause or reset asks a closed output to act. That failure is what the console reports as "internal error (output not open)".

My fix sits at the player level, with two small helpers. One flushes, meaning it resets or drains, only when `output_open(player)` is true and returns 0 otherwise. The other closes the output for a mode bit only if it is open. Stop, pause, seek and the reset command use them, and the drain command probably should too; I still need to check that case in `player_execute`. A stop with no input simply returns 0, because nothing is playing. A pause or a seek without input keeps refusing with `CV_ERROR_INTERNAL` and -1, because those do ask for something that cannot happen.

I could instead make the decoder's control call succeed on a closed output, or ignore the return value of every flush. I am not doing either, because I want real failures of an open device to stay visible. A device whose `SNDCTL_DSP_RESET` fails should still be reported as "cannot reset device (…)" during a stop or a seek, and should NACK an explicit reset. It should report nothing once the device is closed. Checking "open" at the player keeps the decoder's answer honest for the open case.

The existing engine test changes in one place. After `INPUT_CLOSE`, a STOP now gives just an ACK, while PAUSE still gives `CV_ERROR_INTERNAL`. The player unit test loses its "stop without input" refusal case.

The new engine test should cover a grid of starting states and actions. The starting states are stopped with the output closed, paused with the output closed, and playing, all with both close modes set. The actions are stop, seek to 200/400, pause then stop, output reset and output drain. For each pair, the last reply must be an ACK, with no ERROR, NACK or DEBUG note and no EOF state. For a seek, the last three notes must be its position (offset 200) and its time code (15 s on the 30 s fixture), followed by the ACK. A following PLAY must report a first position between 200 and 205.

The test has to handle timing. The engine writes its notifications with blocking writes, so I shrink the pipe with `F_SETPIPE_SZ` to 4096 and set time code granularity to 1. That keeps the engine only a few seconds ahead of the reader, so "playing" is still true when the command arrives. The 30 s fixture must not reach EOF first. The engine restarts between cases so that each case starts clean. When the fixture tools are missing, the test skips.